Printing the side view does not go through the same careful path as printing the graph. When the print goes to a file and the write fails, for example on a full disk, the user is not told why. Running out of memory is not reported either. The side view's Print should tell the user what went wrong, the same way the plot window does, and should still report a printer that refuses the page.

Today TDlgSideView::PrintPage opens a QPainter on the printer itself. If begin fails it shows "The page could not be printed." Otherwise it fills the page white, paints PageMarks, and calls end without checking what end returns. When the output is a file and that write fails, nothing reaches the user, and a bad_alloc or other exception thrown while building or painting the marks escapes the slot. The plot side already handles this: PrintGraph routes a printed-to-file page through PrintOnePage's safe save, which throws EInOutError when the write fails and returns false when a printer refuses the job. I want the side view to use that same helper from app/SafeOutput.h rather than redo the file handling by hand.

So I hand PrintOnePage a lambda that takes the painter and the page device. The lambda reads the width and height from the page it is given, not from the printer, because when printing to a file the page may not be the printer. I build the TMarkStyle once, before the call. A false return keeps the old message. I catch std::bad_alloc and show kNotEnoughMemory. For any other std::exception I show its what() text, which probably names the file and the reason; I expect EInOutError to derive from std::exception, but that needs a check. This matches how TPlotForm::PrintClick now wraps PrintGraph. A test should pin down that a print to a file under a simulated full disk reports an error and leaves an existing file untouched.